The C++ sources no longer match the project's formatting rules, so running the formatter over them produces churn. In this test file, some lines run past the column limit. Some string-literal pairs in the case tables are split where the formatter would join them, and others are joined where it would split them. Other files have the same problem: pointer and reference declarators sit on the wrong side, include order is off, and long conditions are not wrapped. The goal is for the sources to read exactly as the formatter emits them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tests here drive a page through ScriptContext. They run bridge_script("t") and then check what the page posts and how each invoke call settles. Several lines break the formatter's column limit. The EXPECT_EQ that compares the parsed "args" JSON with c.expected_message["args"] is one. The string concatenation passed to page.run that installs the settled handlers is another. Some case entries in the table are laid out differently from how the formatter packs arguments: the "a value JSON cannot write" case puts its call and expected result on separate lines, and the U+0000 case splits name and call apart. I only rewrap. Every literal, expected JSON text and call string stays byte-for-byte the same. That matters especially for the escaped "quit_app\\u0000" call and the raw-string results, because a slip there would change what the tests assert.

I could hand-tune each line. But the sibling files need the same treatment: reference declarators in run_body and run_json_body go from `CommandRequest&` to `CommandRequest &`, and the include block is re-sorted so the shell headers come in alphabetical order. So it makes more sense to run the formatter across the tree and accept its output than to pick a style line by line. The include reordering is the one change that could have any effect, and probably only if a header depends on being included after another. The build will show that.

No new test is needed. The existing suite should pass unchanged. A formatting check run in dry-run mode should report no differences afterwards, and that is what keeps the tree from drifting again.